Record file check reports each problem as English prose only. The box tool now answers users in Japanese, and the fuzz harness decides which problems recover leaves by design by searching for English substrings. Both depend on message wording. Each problem should carry what kind it is and the records or file it concerns, so that callers can word and judge it without parsing text.

Today RecordFile::inspect builds FileReport::problems as a vector of strings. Each string joins the diagnosis with its details, such as record numbers or the temporary file path. Anything that has to tell one problem from another searches for phrases like "without CR LF" or "marked deleted". The fuzzer's leftByDesign does this now. A tool that prints problems in another language would have to undo the English wording. If I only changed the wording, these matches would silently break. So I want each problem to be a structured entry: a kind, the program's own message kept for logs and tests, the affected record numbers, the file, and any outside text. Every caller then switches on the kind.

In this test, the inspection of damaged files should check each problem's kind and its data instead of only its text. The torn tail keeps a check on its message, which still says "torn record of 2 bytes". Marked-deleted should be records {2} and no-line-end should be {3}. The leftover temporary file should be redundant, and its file should be BOX.TMP in the folder. The test should still confirm that the box and the temporary file are unchanged.